When a correlation deep inside the equations rejects an argument (for example, a transport correlation raising std::domain_error), ReferenceModel::Update lets that raw standard exception escape. Callers expect every failed state evaluation to surface as StateError, so such failures bypass their handling. They should be reported as StateError naming the inputs.

Update currently wraps Compute and Converted in a try block that only translates reference::StateError into our StateError. Anything else thrown from inside the equations propagates unchanged. The transport correlations raise std::domain_error when an argument is outside their range, and other code paths may throw runtime errors. Callers that catch StateError to mark a point as unreachable then see an unexpected exception type. I want those to be reported as this state's failure too.

I'll catch std::logic_error, which covers domain_error, and std::runtime_error separately. I won't use a blanket std::exception, so that things like bad_alloc still pass through. The reference::StateError handler stays first and keeps its message as is. For the new cases I prefix DescribeInputs(pair, first, second), so the message records which inputs failed. I need <stdexcept> for these types. A test should feed inputs that drive a transport correlation out of range and check that a StateError comes back whose message carries the input description and the original text.